The admin page sources each carry their own private copies of the same small helpers. There is an assert wrapper, an HTML encoder, a post-field reader, and elsewhere BSTR-to-text and decimal formatters. These copies have drifted apart: the assert takes different argument orders in different files, and some are condition-taking while others are not. The send-list page should stop defining its own and use one shared set, so that every page asserts, encodes and reads posted fields the same way and a fix lands everywhere at once.

In this file, the managed send-list helper keeps a local Assert(condition, line, expression) that checks ShouldAssert(kSource) before calling SAssert. It also has Html, a thin wrapper over SWebEncode::HTMLEncode, and PostValue, which is true only when ReadPostText returns RequestText::Text. Other page files define near-identical copies. The calendar page's Assert takes a SourceLine and an optional detail, and another page's Assert takes only a line and a condition. This is the duplication I want gone. The other pages are moving to shared headers at the same time: pageassert.h for PageAssert, pagevalues.h for PostValue, and pagetext.h for Html, BstrText and Decimal.

Here I drop the includes of swebencode.h and requesttext.h and include the three shared headers. Then I delete the local Assert, Html and PostValue. The only assert call site already asserts on a known failure, Assert(false, …) after a missed userlist post, so it becomes PageAssert(__LINE__, "SUCCEEDED(GetPostValue(userlist))") with no condition argument. I have to check that the shared PageAssert still uses this file's kSource. If it picks up the source name some other way, the reported file changes. PostValueOrEmpty and the grouplist/userlist reads keep calling PostValue by the same name and signature, so they need no edits. The comment that described the old PostValue now sits above PostValueOrEmpty. It no longer fits, since PostValueOrEmpty returns a string rather than false, so I should reword it.

The remaining Html uses in this file must resolve to the shared version with the same encoding. ScriptString stays local because it uses script-only encoding on purpose. A test should post a grouplist without a userlist and confirm the assert fires with that expression and the page still builds. It should also check that a field holding a NUL still counts as not posted.